When a remote shell sends more output than one frame can show, the app keeps requesting animation frames for as long as that output waits. That holds even when no frame takes the output, for example while another screen is open, so painting never rests and wastes power. The waiting output should keep frames coming only while painting actually drains it, including after the session has ended. When nothing consumes it, painting should stop.

Today `Session::wants_frames` returns true if the status is live, or once after a live poll through `polled_live_`, or whenever the SSH session reports `output_waiting()`. That last check does not depend on anyone polling. Output that no frame takes, because another screen is painting, stays waiting, so the app asks for frames indefinitely. The "once more after a poll" idea already exists for the live case, and I can extend it. In `poll()`, after `pump_output()`, I set `polled_live_` when output is still waiting. `wants_frames` then drops the direct `output_waiting()` check. Each frame that polls and leaves a backlog earns exactly one more frame. A frame that does not poll earns none. This still works after the session has ended, because the flag no longer depends on the status being live. The comments on `wants_frames` and `polled_live_` need to describe this.

The test uses reduced motion so that nothing else drives frames. It writes eight chunks of about 32 KiB of screen erases, then "the end", and ends the session. After one poll, the first `wants_animation_frame()` call should be true and an immediate second call false. A loop of poll followed by ask, capped at 1000, should run more than zero frames and stop. At that point row 0 should start with "the end " and no further frame should be wanted.